The USB console code keeps its connection in a single global link that every test and the window share. Because of that, tests have to close it by hand after each case and read its state from outside the window. I want each window, and each test fixture, to own its own link, so tests stay isolated and no cleanup step can be forgotten between cases.

Right now the window tests read `g_usbLink.errorState` directly and call `UsbIsOpen()` with no arguments. The table-driven cases call `UsbClose()` after every iteration so the next case starts from a closed global link. The console tests do the same: they poke `g_usbLink.lastStatus` and `errorState`, and `ConsoleLogout`, `ConsoleRestart`, `ConsoleSendSet` and `ConsoleShow` all reach the global implicitly. The root cause is that one process-wide link stands in for state that belongs to a session.

I'll pass a `UsbLink&` explicitly. That means giving the window its own link behind a `Link()` accessor, and having the console fixtures hold `m_link`. `UsbIsOpen`, `ReportConnectionError` and the console calls all take the link as a parameter. `ConsoleSendSet` appears to return something with an `.errorState` member rather than a bare code. With a per-window link, the manual `UsbClose()` calls between cases can go, and those loops then rely on the window closing its own link when a case ends. I still need to check that the window does close it on teardown.

The test that checks that closing the window doesn't log out should still find the link closed, by asking the window's own link. The no-converter test should see `errorState` 1 on that same link. Any other code still touching `g_usbLink` needs a look.